Starting the program pulls in iostreams and their locale machinery just to print results and errors. Startup should not pay that cost. Number formatting (general, scientific or fixed, and the precision) must still follow the options and print exactly the same text as before.

In this file, setoptions takes the option bits. Bit 0 picks cartesian or not. Bits 1–2 index a table of std::ios floatfield flags, which are set on std::cout, and the precision modulo 40 goes to std::cout.precision. Number formatting itself only reads those two facts from the stream through formatted. So the stream works as a global settings holder, and that forces iostreams to be linked and set up. Now that the program writes through a plain output object with its own form and precision fields, I assign those fields instead. The table keeps its shape: scientific, fixed, general, and then scientific again for index 3. This keeps the meaning of every bit pattern the same.

I keep the precision % 40 bound. A negative precision can't come from a uint8_t here, but formatted still maps negatives to 6 for other callers, such as the -p option. The command-line setup and formatted need the same switch. A test should compare formatted(value, form, precision) against an ostringstream set the same way, across forms and precisions including negative and huge ones.